The timetable document is produced through two writers, one for the head and one for the grids, and each hands its output on in pieces of a configurable size. Nothing today checks that the finished page and the clash counts come out the same whatever that piece size is. With large grids, rows written directly into a writer's buffer have to ask for more room many times. I want a guarantee that very small pieces and one huge piece give byte-identical documents and identical checks.

writeTimetableDocument takes a head writer and a grids writer, the timetable, the SchoolNames and a date string, and returns a TimetableCheck. Each HtmlWriter passes its output to a callback in pieces of the size it is given, and finish() flushes what is left. Rows are written straight into the writer's buffer. When a row is longer than the remaining room, the writer has to grow the buffer or flush a piece, and with small pieces that happens again and again. That path is where a dropped, repeated or reordered byte would hide. It almost never runs with a generous piece size on a small timetable, so a piece-size test on a small timetable does not prove much.

So the test builds a crowded timetable, probably with the shared fixture's crowdedEntries, and indexes it. It uses a default SchoolNames so every code appears as is. It writes the document once with 1<<24-byte pieces and once with 64-byte pieces, collecting head and grids separately and joining them. It asserts the whole document is larger than 1<<20 bytes, so the grids really dwarf the small pieces, and that both outputs are identical and both clashCount arrays match. To make sure the comparison is meaningful, it also pins that there are room clashes, that there are 3 + 4 + 2 grid sections, and that the text ends with the closing body and html tags. Separately, the checker's finish looks up the same group code once for each subject of a group. Since a group's subjects come together in the plan, I cache the lookup per group run, which matters at this size.